The single-catalogue test fails whenever a catalogue inserts a line, such as a period, load group, sequence or time. The test counts the entries that the insertion shifts in other arrays as unexpected changes. It should check only the catalogue's own entries and the moved entries the case lists, so that real regressions still show up.

The test snapshots both directories, L and S, before the catalogue is opened and again after it is written. It gathers every changed entry name through Changed, then compares the sorted list with the expected entries, which are the case's entries plus c.moved. When the catalogue's kind inserts a line into a table, every array that holds that line index also changes. Those entries are neither in the expected list nor in c.moved, so the equality fails even though the behaviour is correct.

I plan to filter out only those moves, using the shared WithoutMoves helper in the snapshot header. For each single layout whose kind matches c.kind, I drop any changed entry whose array is held for that layout's lines, unless the entry is already expected. Checking the moves themselves belongs to the saved-file tests of the lines. The table-catalogue test needs the same filtering, but only when the case is not Main and its window matches the layout. The test should still catch any change outside the held arrays.